When the error estimate walks a profile and a parameter limit stops the walk, the reported error is only a lower bound. Today such values look just like ordinary errors. That misleads anyone who reads the singlet or doublet error page, the background error page or the printed report. Every place that shows one of these bounded errors should mark it as "at least" with a leading ≥. Errors that were not cut short must stay unmarked. Readers can then tell a true estimate from one that only says the error is at least this large.

After an estimate, the window record holds the error table, flagged valid through ErrorTableValid. Each error page fills its list cells from that table: the singlet page is lb3210 in dialog window 1, the doublet page is lb3312 in window 2, and the background page is lb3410 in window 3. The printed report builds its background line through ErrorBackgroundLine. The estimate probably already knows which terms hit a limit during the profile walk. The pages and the report line still need a look to see whether they ever pass that fact on. I expect they do not, because a value cut short prints the same as a finished one.

The fix should use a single per-term "ended at a limit" flag, indexed like the error table, as the one source for every view. The singlet page, the doublet page, the background page and the report line then all read that flag. I could have each view work out the limit case again from the parameter values and their bounds, but four copies of that check would drift apart. The flag records what the walk actually did. The mark goes in front of the value as the "≥" character, so it reads as "at least" and any cell is easy to check by its first character. I need to confirm the dialogs and the report can print that non-ASCII character.

A few edge cases need care. Peak indices map to different cells on the singlet page and the doublet page. In a 27-slot flag array, peak 2's position sits at index 15, and on the singlet page it lands at cell 7 of 10, while on the doublet page it lands at cell 14 of 20. The background term F is index 26, and it is the sixth row of lb3410. Page selection follows PeakType, and the background page only matters when BackgroundState is BackgroundFitted. In the report line, the mark must go after "F=" and not before the label, and no other term may pick it up.

The test should run an estimate and then set the flags by hand for peak 2's position and for F. It then visits both peak types and checks that exactly the expected cell on each page starts with ≥. It also checks that only the sixth background row does. In ErrorBackgroundLine, the first ≥ must be the one right after " F=".